The mirroring upload keeps its own copy of logic that already lives elsewhere in the job code. Its per-level loop over local rows duplicates the plain upload's loop. Its way back out of a sub-folder duplicates the download's. Its thread entry repeats the same start and finish steps as the upload and download jobs. Any fix to one copy has to be made by hand in every other, and they can drift apart unnoticed. I want one shared path for all of this, with no change in how a mirror upload behaves.

Today `MirrorFolder` walks `AllJobRows(LocalList)` itself. For each row it picks the transfer mode and the upload name, and skips "." and ".." and any name that is not plain. Files go to `SendListedFile` with the "NKFUp" conversion forced on. Folders go to `MirrorSubFolder`, after which the remote snapshot is forgotten. `UploadSelected` runs the same loop over the selected rows, converting only as "NKFUp" says and calling `SendFolder`. `MirrorSubFolder` and `SendFolder` each end with the same return sequence: enter the saved local folder, change back on the server, refill both lists, and on failure report and mark the job lost. That sequence is already `ReturnToFolders` in the download code. `MirrorUploadJob` also repeats the `JobRunning`/`TransferJobScope`/`ShowCompletion`/done-command sequence.

I am moving `ReturnToFolders` into the job support code so all three sides share it. The upload loop becomes `SendLevel`, which takes the rows, a convert-always flag and the folder handler as a function pointer. That is enough to cover the real differences between the two callers, and `SendListedFile` can then go file-static. A `RunJob(body, completion, doneCommand)` wraps the thread body. For the mirror I call `SendLevel(AllJobRows(LocalList), true, MirrorSubFolder)` and `RunJob(MirrorFolder, 0, IDM_UPLOAD_DONE)`.

There are two edges I need to check. First, the old mirror loop returned early when `JobCanGoOn()` failed, which skipped `DeleteRemoteOnlyEntries`. `SendLevel` only breaks, so that deletion now runs after a lost way, and I need to see whether it guards itself. Second, the old job bodies set `Depth = 0`, and `RunJob` as I write it does not, so I must confirm where `Depth` gets zeroed. A test should pin down that a mirror upload still converts every ASCII file and still returns to both folders after each sub-folder. It should also check that a refused way back stops the level with one message.